The device memory counters only cover textures and render targets. The CPU-side copies that vertex and index buffers keep are never counted, so their cost can't be seen. I also want static buffers not to hold a copy that GL already has. This matters because those copies can be large.

Today CountDeviceMemory takes a bool that picks targets or textures, and DeviceMemoryInUse and DeviceMemoryPeak return only those two totals. BufferStore keeps its bytes_ vector for the whole life of the buffer and never reports it anywhere. I want a third counter for buffer copies. A third bool value can't express that, so I'm replacing the bool with a DeviceMemoryKind enum. The switch then adds to g_textures, g_targets or g_bufferCopies. The DeviceMemory struct in the header probably needs a third field, and every caller has to move to the enum: the texture destructor and Allocate (through a small HeldKind helper for the usage bits) and the surface renderbuffer paths.

The buffer side counts on Create. It drops the copy on Unlock only when GL holds every byte. After a drop, Lock refetches the data with glGetBufferSubData and counts it again. Dynamic buffers, and buffers locked again after they have been drawn, keep their copy. Destroy drops the copy, so the counter goes back to zero. A test should check that the in-use counter rises and falls across create, unlock, relock and destroy, and that peak keeps the maximum.